The test for the sample database summary printed from the print button builds each query's data source and page guide by hand. It repeats the same naming, registration and update-level wiring that the shared test fixture already performs. That copy can drift from the fixture and should be dropped so the test uses the common helper.

Inside SampleDatabaseSummaryFromThePrintButton, the query lambda creates a TQuery and sets its database and SQL. It then names the dataset and creates a TDataSource called name plus "Source". It adds that source to the page's FullDSNames and FullDSList, makes a TQorDataSourceGuide called name plus "Guide", and gives it Detail's Updatelevel. A Guided helper in another test file does the same sequence. Another fixture builds memory datasets along the same lines. The fix is to move Guided onto that fixture as a member that takes a TDataSet and an optional guided flag, and drop the private copy. The lambda here then just returns Guided(name, q).

The lambda keeps creating and configuring the TQuery itself, because only the registration part is shared. Guided sets the name before wiring the source, so the dataset still ends up named name. I still need to confirm that this test's fixture actually inherits the relocated Guided. The test's existing assertions on the customers guide and the summary output should pass unchanged. They pin down that naming and page registration behave the same as before.